Every pan, zoom or switch of the sky chart reduces every catalog position, constellation line point and place name from J2000.0 to the apparent place again, even when the moment is unchanged. That repeated work makes interaction sluggish. Redraws at the same moment should reuse the earlier reductions. It should be possible to turn this reuse off so the pictures drawn with and without it can be compared.

Today the header offers only CatalogApparentPlace, which reduces one position. The constellation code calls it once per point in LineSteps and NameLabels, and PlaceNames does the same for each name. The zone reader calls it once per record within the magnitude limit. None of this depends on the view, only on the moment's quantities. A pan or zoom therefore redoes identical work. I'll add a batch function, KeptApparentPlaces, that takes a span of right ascension and declination pairs and returns the places. It keeps them under an owner pointer, which is the address of the static list the points come from, so nothing is re-reduced while the moment matches. The header only sees the moment, so the key has to hold everything the reduction reads: T, the obliquity and nutation values, and the precession, nutation and aberration switches. Anything it leaves out would hand back stale places.

I also want a global switch, SetChartShortcuts and ChartShortcuts, on by default. The zone reader and the minor-body code can then skip their caches too. A test should draw with the shortcuts on and off and require identical output, including after the moment changes between draws.